When a long text result crosses the C boundary, the helpers that return text to the host copy it while the original string is still alive, so a very large result is held in memory twice at its peak. The text is thrown away right after the copy, so that doubling serves no purpose. Large results should cross without it.

In text_call and optional_text_call, the body produces an FfiResult holding a std::string, or an optional one. The code passes `*text`, or `**text`, to quarn::ffi::to_c_text. As an lvalue that binds to the string_view overload, which mallocs a fresh buffer and copies into it. The source string stays resident until the lambda returns. For a multi-megabyte result, peak memory is about twice the text. These locals are never used after the call, so giving them up costs nothing. The rvalue overload of to_c_text copies a long text in steps from the end and releases each source step's pages as it goes. Getting it is only a matter of moving the string in with std::move.

Behaviour has to stay the same. A text holding a NUL must still fail with kind 102, and bad_alloc must still reach the guard. In optional_text_call, the nullopt case must still return nullptr before any move happens. Tests should check that short and long texts, including one past the step threshold, come out byte for byte the same. They should also check that a NUL byte in a long text still reports 102.